The platform layer offers no way to play a sound. Any screen that should chime or play a clip has nothing to call, and tests have nothing to check. Playing a file should start it from the beginning and cut off whatever is already playing. A missing or broken file should stay silent and show nothing. There should also be a way to stop the current sound. Separately, handing a target to the system opener reports nothing today, so callers cannot tell when the opener did not even start. They need that answer.

Right now the services interface covers message boxes, modal windows, file dialogs, the opener, the clock, the program folder, printing and termination. There is no sound at all. openWithDefault returns void, but DesktopServices implements it with QProcess::startDetached, and that call already returns whether the process started. We drop that result. TMisc::Open passes the call through, so it loses the result too. I'll make openWithDefault return bool on the interface, in DesktopServices and in the Recorder. TMisc::Open will then return it. Its callers still need a look to decide what to do with a false. The header comment has to say clearly that true only means the opener started, not that the target actually opened.

For sound, I'll add playSound and stopSound as pure virtuals, with free functions that forward to services(), like terminate already does. Tests then record calls instead of making noise. A test-side player inside widgets would also work, but it would bypass the Recorder, and tests couldn't see what the user would have heard. The desktop side gets one lazily created QMediaPlayer parented to the application. stopSound shouldn't create a player when nothing was ever played. Playing the same path twice has to reload, so the source is cleared first. Missing or unreadable files are skipped silently, and load errors silently stop the player. The header comment spells out "in place of a sound still playing" and "plays nothing and shows nothing."

The Recorder needs sounds and soundStops fields, reset in clear(). It also needs notOpened and an openerFails switch to simulate a failed opener. Tests should check that every play is recorded in order, that stops are counted, that a failing opener returns false and lands in notOpened rather than opened, and that Open passes the result through.